The recursive Gaussian blur uses much more memory than it needs to. For each strip it keeps the source samples as doubles, even though they are 8-bit pixel values, and it keeps a backward-pass buffer as large as the whole strip. On big images this makes the working set large and the filter slower than it should be. I want the filter to use noticeably less scratch memory, with exactly the same output as now, so that the existing reference comparisons and the uniform-image checks still pass unchanged.

Right now `RecursiveGaussianProcess` copies each strip into `s_` as `double`, one value per lane per position. It then calls `RecurseLanes`, which runs a forward fourth-order recursion into `f` and a backward one into `g`. Each of these buffers is n × L doubles, and `Prepare` resizes all of them together. The backward pass writes every `gx[l]` into its own slot and reads `gx[l + i*L]` for i from 1 to 4. So each backward row is only read by the next four backward steps and never again, because the output byte is formed from `fx[l] + acc` as soon as it is known.

That shows where the waste is. The source never holds anything other than a byte: the fill loop in `Apply` copies `p[c * bpp + ch]` straight in. Storing the source as `std::uint8_t` makes that buffer eight times smaller and loses nothing. In `RecurseLanes`, each product `c.np[i] * sx[l]` promotes the byte to double exactly as before, and so does the border value `first`/`last`, so the arithmetic stays the same. The backward values need only the current position plus the four after it, so a ring of five rows of L doubles, indexed by `x % 5`, replaces the n × L buffer. Writing position x overwrites position x + 5, and nothing reads that again. I'll also add a comment saying the backward values live only as long as the recursion needs them.

I'm keeping `f` full length. The backward pass consumes the forward values in reverse order, so they really do have to persist over the whole strip. I also considered switching the intermediates to `float`. That would halve memory again, but it would change the rounding and break bit-for-bit agreement with `ReferenceGaussRows`, so doubles stay. In the steady-state loops I'll take the four neighbour row pointers out before the lane loop: `s1..s4` and `f1..f4` going forward, `g1..g4` going backward. The ring rows are not contiguous, so `gx[l + i*L]` no longer works anyway, and separate pointers also keep the inner loop simple for the vector clones.

Now the edge cases. For k ≥ 4, x + 4 ≤ n − 1, so `g(x+4)` is a real earlier-computed row. In the warm-up branch the ternary reads `g(x + i)` only when i ≤ k, which again stays within positions already written. Any ring slot that hasn't been written is never read. Strips shorter than five positions take only the warm-up branch, and the ring still has five rows, so `x % 5` never collides with a live value. The lambda works on non-negative x only, so `%` behaves as expected.

`Prepare` has to change too. The size check on `s_` now covers `s_`, `f_` and `out_`. `g_` depends only on L, so it gets its own check for 5 × L and grows only when a wider lane count appears. The member declarations move `s_` into the byte vector with `out_`. The fill loop in `Apply` needs its destination pointer typed as `std::uint8_t*`. I'll also rewrap a few overlong lines in this file so they match the formatting used elsewhere.

For tests, the key property is identical output. The comparison against `ReferenceGaussRows` should still match exactly in both directions. The uniform-image test over sizes 1×1, 7×3 and 40×2 covers strips shorter than the ring and the warm-up paths. I'd add a case with a strip long enough that the ring wraps many times, and one with varied content, so that a wrong ring slot would show up as differing pixels.